The preview window's tests do not cover some stop and pause cases that matter. Pressing Pause before anything has been loaded should do nothing, and Play should then still load the selected row. Stopping playback because the user moves to another row is not the same as pressing Stop: the file should stay loaded, the paused and stopped flags should clear, and Pause should keep working. A full release should unload the graph and hide the video window. Separately, the volume-menu position check fails when the popup would run off the screen, because Qt moves the menu.

The preview window tracks its state with PreviewPaused, PreviewStopped, PreviewRow and PreviewFile, and drives a TFilterGraph underneath. The existing tests cover Play, Pause/resume and selecting another row, but not three things I want fixed in place. The first is Pause pressed with nothing loaded. The second is the difference between an internal stop, StopPreviewGraph, used when another row takes over, and the user pressing Stop. The third is the full teardown in StopAndReleasePreview. The implementation probably needs a look alongside this so that these paths behave as the tests expect.

For Pause on an empty window, I add the check at the start of the existing pause test. Calling ButtonPauseClick before any selection must leave PreviewPaused false. After selecting row 0, ButtonPlayClick must then load the clip, so PreviewFile equals clip_. If Pause set the flag anyway, Play might try to resume a graph that holds nothing, and that is the failure the check guards against.

For the internal stop, I write a separate test. It plays, pauses, then calls StopPreviewGraph. Both PreviewPaused and PreviewStopped must end up false. The graph must stay Active with FileName still equal to clip_, and its State must settle to gsStopped. I wait for that with qWaitFor rather than asserting it at once, because the state change may be asynchronous. Then, since this was not a Stop-button stop, ButtonPauseClick must still set PreviewPaused. Finally StopAndReleasePreview must leave the graph inactive, clear the paused flag and hide VideoWindow1. One might fold all this into the row-switching test, but that test goes through Select and lands on the other row. A direct call keeps the question narrow: it shows that an internal stop keeps the graph loaded and Pause usable, while a release unloads the graph and clears the paused flag.

The volume-menu test currently asserts that the popup sits exactly 40 pixels up and left of the button's global corner. Qt moves menus that would leave the screen, so on a small display, or with the window near an edge, that assertion fails for reasons unrelated to our code. I could drop the position check altogether, but then the offset would no longer be tested anywhere. Instead I compute the wanted point and take the window screen's availableGeometry through QScreen, which needs its include. I compare positions only when a rectangle of the menu's size at that point fits inside the available area. Where it fits, the exact offset is still enforced.